Some defaults tests store the result of `dir / "..."` in an `auto` variable. They then pass it to `Defaults::openFile` and to `std::filesystem::exists`. The tests should not depend on what the temp-directory helper's `/` happens to return. They should hold an actual filesystem path, so they keep compiling and checking the same on-disk file if that helper's return type differs.

Right now `ValuesSurviveReopeningTheFile`, `DataKeepsArbitraryBytesAndStoresTextReadably` and `FailedWriteKeepsTheOldFileAndIsLogged` declare `const auto path = dir / ...`. So `path` takes whatever type the `TempDirectory` `/` operator yields. That is probably not a plain `std::filesystem::path`, or may stop being one. Each later use then relies on its own implicit conversion, and a deduced proxy or string-like type might not convert cleanly. Those uses include `Defaults::openFile(path)` and `std::filesystem::exists(path)` in the reopen test.

I could change the helper itself, or cast at every call site. Declaring the variable as `const std::filesystem::path` is smaller. It converts exactly once, and every later use sees the same path value. The nested relative part "config/voxlane/defaults.json" must still resolve under the temp directory. The first `exists` check must still be false before any value is set. I should also look for other tests in this file, or elsewhere, that deduce `auto` from `dir /` and pass the result onward.

The test assertions themselves stay as they are. They should still show three things: nothing is written before the first change, values survive reopening, and a failed write keeps the old file contents.